Two places in this HTTP code decide independently how much of a reply's status line or header field value an error message quotes. Each has its own copy of the same limit, so they can drift apart. Error text should cut a long line and a long field at one shared length, kept in one place.

Right now shown_line and shown each declare a local constexpr kShown of 100. shown_line trims trailing CR/LF, takes at most that many bytes, and escapes non-printable bytes as \xNN. shown takes the first kShown bytes of a field value as they are. The two limits match only because someone typed the same number twice. I'll hoist one kShown into the anonymous namespace, just above carried_status, with a comment saying it bounds how much of a field or line an error shows. Both functions then read that one constant. shown becomes a one-liner.

Behaviour doesn't change. The limit stays 100 bytes and the escaping is untouched. Any existing test that feeds an over-long status line and an over-long header value should still see both cut at the same point. A test pinning that the two agree would catch a future split.